Host modes and logger modes are passed around the session as bare integers. In that scheme -1 means "no mode", 0 means invalid, and a few numbers quietly arrange nothing. The mode layout tables are positional arrays of 0s and 1s that nobody can check by eye, and a separate menu-order list has to be kept in sync with them by hand. Modes should be named, type-checked values, and each mode's pages and menu items should be readable by name, with behaviour unchanged.

Today HostSession carries activeHostMode_ and loggerModeIndex_ as ints that start at -1. startUp calls selectHostMode(-1) when loadLast fails. modeMenuClick treats a 0 from modeOfMenuItem as "not a mode item". selectHostMode shows the "Disp Done" notice for 0. applyModeLayout copies layout.pages into main.pageVisible one index at a time with static_casts. Nothing stops a logger mode from being passed where a host mode is expected. Callers also have to remember that -1 and 0 mean different things.

I'm switching all of these to the HostMode and LoggerMode enums. The old -1 becomes HostMode::None and the old 0 becomes HostMode::Invalid, and I keep those two distinct: None means "arrange the no-mode layout", while Invalid is the notice-only case that modeLayout turns down. The layout's pages become a ShownSet flag array indexed by Page. Because it holds a std::array<bool, kPageCount>, applyModeLayout can assign it whole to main.pageVisible, which I'm assuming has the same array type. The menu set works the same way over every MenuItem, so kModeMenuItems and the order-dependent menu array go away. I'm using designated initialisers with defaulted members so each mode lists only what it turns on. colourModeLabels, the header accessors and the free helpers take the enums too. The functions they call, such as the cvh::colourModeLabels overload, modeOfMenuItem and hostModeCaption, still need a look.

A test should check that each named mode's layout gives the same pages, combo indices and shown menu items as the old tables. It should also check that Invalid, Phi3 and Kb5PassThru give no layout, that None still shows only the logger port panel, the status group and the two reset menu items, and that a failed loadLast leaves the session in HostMode::None.